The mouse's lighting section and the mousepad's page are not wired to the device session. Editing a lighting mode or colour there does not reach the device, its stored light profile, or the preview. The mousepad tab also appears before its stored settings have been read.

The two lighting sections should edit their device's record and update the preview straight away. A chosen mode should reach the mouse at once, without waiting for a flush. Edits should be saved and flushed. The mousepad tab should be shown once, after its page reflects what the arrival read found.

Today PageWiring holds the mouse settings, key, button, cursor, macro and headset voice pages. It has no owner for the mouse and mousepad lighting sections and no mousepad page, and the destructor clears page hooks for mouse, keyboard and headset only. I'll forward-declare a mouse::PointerLightPage and a mousepad::MousepadPage. PageWiring will own two PointerLightPage instances, one per device, plus the mousepad page, all built in a new WirePointerLighting step.

The two devices share one editor and one session-backed target: read, write, publish, and a modeSelected that clears syncLighting and restarts the animation. They differ only in names, rules, and the edited and writeModeNow callbacks. This is better than building two separate pages. The mouse marks a pending write and saves its light profile. It also writes the mode immediately, but only when the device is connected.

Route registration can fail, so I'll trace that case. The destructor has to clear the mousepad's hooks too. On arrival, the HidWatcher moves the mousepad's show-tab step after PostArrival, and its test row changes to match. Integration tests should pin down three things: the mouse mode reaches the firmware before any flush, the G channel clamps 300 to 255, and the stored profile holds both values. For the mousepad, the page should reflect the read record, and a swatch should update the preview at once.